The batch dry run prints, for each entry that would convert, an output path that is really a guess at what the exporter will write. The exporter only names the file when it writes it, so the guess can be wrong. The dry run should report only what is actually known: the target folder and base name, and the export class that will write the file.

Right now DryRun prints "would convert input -> r.output", and r.output comes from ResultOf, which copies job.expected. The planner builds job.expected through PredictedExportPath on a placeholder path ending in ".xxx". That prediction is the unreliable part. The planner is dropping the expected path. It now keys output conflicts on the export class plus a folder-and-base-name stem, and ResultOf no longer sets r.output. So DryRun has nothing correct to print on that line. Whatever r.output still holds probably should not be trusted.

I'll print what the planner itself keys on: OutputStem(job) followed by the export class in parentheses. Rebuilding the stem from job.entry by hand would risk drifting from the planner, so I call OutputStem directly. Entries that fail still go through ResultLine, so they print the same as before. A test should check a dry-run line for a good entry: it shows the stem with no extension and the class name.